The test helpers that launch the varnel-run tool build its exec argument vector twice, once in RunOnTerminal for forkpty and once in the Child helper for posix_spawn. The two copies are identical loops that turn the tool path and the QStringList arguments into std::string storage plus a null-terminated char* array. Duplicating this is error-prone: a fix or change to how arguments are passed has to be made in both places and can drift. Both launchers should build the argument vector from one shared piece of code, with no change to what the tool receives.

Right now RunOnTerminal builds a std::vector<std::string> that starts with VARNEL_BINARY_DIR "/tools/varnel-run", appends each QString argument converted with toStdString, then fills a std::vector<char*> from data() of each string and ends it with nullptr. The forked child passes this to execv. Further down, the Child setup for posix_spawn repeats the same steps almost word for word under slightly different variable names, and passes argv[0] and argv.data() to posix_spawn together with the file actions and signal attributes. The duplication is the whole problem. The behaviour is fine, but it lives in two places.

I'll pull this into a small struct that owns both vectors and builds them in its constructor. The char pointers point into the string vector, so the two have to live and die together. A plain function returning only the char* vector would leave them pointing at freed storage, and one returning a pair would be clumsy. A struct with the strings member declared before argv, default-initialised with the tool path, keeps the ownership obvious. The strings vector is fully filled before any pointer is taken, so no later push_back can reallocate and invalidate them. I should not copy or move an instance after building it. The move would probably keep the heap buffers, but copying would leave argv pointing into the source. Each call site only builds it as a local, so this is fine. I'll add a comment saying argv points into strings.

At both call sites the local is named tool, and uses become tool.argv[0] and tool.argv.data(). In RunOnTerminal the object is built before forkpty, so the child sees it in its copied address space, the same as before. In the spawn path it must stay alive across the posix_spawn call. Being a local in that same block does that. Nothing else in the file should need to change, though I'll check for any other spot that assembles the varnel-run argv by hand.

This is test-support code and the behaviour doesn't change, so the existing terminal and spawn tests are the check. They should still pass with the same arguments reaching the tool: the tool path first, then each argument in order, then the terminating null.